Every song list keeps its own cache of category names. Opening another song window, or opening a list again, starts with an empty cache and reads the category file again, even though nothing in it has changed. On a connection with several song lists open, this means repeated reads and duplicate copies of the same small set of names. Category names should be read once per database connection and used by every song list on it. They must still be refreshed whenever anything could have changed the category file: a write through this connection, another connection's commit, or the file being detached.

Right now SongBrowser owns the category name cache. It has categoryNames_ as a QHash from id to name. It has namesChangeCount_ and namesDataVersion_ to tell when the cache is stale. It has two flags: allCategoryNames_, meaning every category has been read, and categoriesTooMany_, meaning there are too many to read whole. refreshCategoryNames() reads data_version and db_.changeCount() and clears the cache when either has moved or the version could not be read. categoryName() looks in the hash, clears it once it passes 512 entries, tries readAllCategoryNames(), and otherwise reads the names for the current page in one batch. Because all of this lives in each SongBrowser, a new browser starts cold and reads again. Every open list also holds its own copy of what is usually a few dozen names.

The staleness checks are already about the connection, not the list. Both data_version and changeCount belong to the Database, and the comment on categoryName() already reasons in terms of "this connection". So the cache itself can belong to the connection. Database is gaining a sharedLookup<T>(name) facility: a value of the caller's type, created empty on first request, kept for the connection's life, and dropped whenever a file is detached. That drop rule matters because closed files now stay attached and may be let go later. A detached category file could come back as a different file, and the lookup would vanish with it. I will use that rather than a static or thread_local map. A static would outlive the connection and would not know about detaches.

So I move the fields into a private struct, SongBrowser::CategoryNames. It has byId, changeCount, dataVersion (starting at -1), all, and tooMany. It is declared in the header only as a forward declaration, so the header does not need to describe its contents. A private names() helper returns db_.sharedLookup<CategoryNames>("songs/categoryNames"). Every place that touched the old members goes through names() instead: refreshCategoryNames, categoryName, clearCategoryNames, readAllCategoryNames, and readCategoryNames. The logic stays the same: the 512 limit, the whole-file read with its kWhole cutoff, the page batch, and the single-record fallback through categories_.

Some edge cases follow from sharing. clearCategoryNames() now empties the cache for every list on the connection. That is right, because whatever triggered it applies to all of them. The same goes for forgetCategoryNames(). The tooMany flag is also shared. Once one list finds the file too large to read whole, the others skip straight to batched page reads, until a clear resets the flag. The page batch still gathers ids from this browser's own list_ rows. The entries it adds help other lists too. The 512-entry limit now bounds the combined cache. If a detach drops the lookup, names() gets a fresh empty struct with dataVersion -1. The next refresh then sees a mismatch and clears, which does no harm. Holding the reference across the read helpers is fine only because nothing in between detaches a file. I should double-check that readAllCategoryNames and readCategoryNames cannot trigger a detach. Otherwise a stored reference would dangle.

The header comment on categoryName() should say that names are kept for every song list of the connection. The old members come out of the class.

A test should open two song browsers on one connection and resolve a name in the first. It should then confirm the second answers without a new read, for example by counting statement uses. It should also check that a write through the connection, a commit from another connection, and detaching the category file each make both browsers read fresh names.